The statistics view's constructor has grown into one long block. It builds the range and view controls, the labels, the table and chart splitter, the save buttons, the layout, the tab order and the signal connections all in a single place. That makes the widget hard to read and hard to change. Its connections also use the string-based SIGNAL/SLOT form, so a mistyped signature is only caught at run time. The wish is for the same widget, with the same look, tab order and behaviour, written so each part can be read alone and the connections are checked when the code compiles.

Right now the StatsView constructor does everything in one pass. It fills rangeBox from Choices, makes the date edits, viewBox and their buddy labels, then rangeLabel and summaryLabel, then the splitter holding the table and chart with stretch factors 3 and 2 and sizes 480 and 340. After that it makes the two save buttons, lays out the controls row, the labels, the splitter and the buttons row, sets the tab order, and connects six signals with SIGNAL()/SLOT() strings. It ends by calling rangeChosen(). Nothing is wrong at run time. It is simply a wall of code, and the string connections would fail quietly if a slot were ever renamed.

The same pass is being made in the ticket view, the hand entry dialog and the book window. There, constructors are split into build steps and connections move to pointer-to-member form, so I want this file to follow that pattern. The natural seams are already in the code. The first block produces a row of controls, and the second produces the splitter with the two figure labels. So I split out a buildControls() that returns the QHBoxLayout for the top row, and a buildFigures() that creates rangeLabel and summaryLabel and returns the QSplitter. The constructor keeps the buttons, the overall layout, the tab order, the connections and the first rangeChosen() call. Seeing all of those in one place is worth more than splitting them further.

I thought about returning more from the helpers, such as the buttons or the labels. But rangeLabel, summaryLabel, rangeBox, fromEdit, toEdit, viewBox, tableView and chartView are already members, so the constructor can reach them directly. The helpers only need to hand back the container each one builds. The buttons stay local to the constructor, as they are today, since only the layout, tab order and connect calls use them.

Order matters in a few ways. buildControls() has to run before buildFigures(), and both have to run before the layout and setTabOrder calls, because those dereference the members. rangeChosen() still has to come after every connect and after the widgets exist, because it presumably sets the dates and triggers a recount. In the new form I connect QComboBox::currentIndexChanged and QDateEdit::dateChanged signals directly to slots that take no arguments. Qt allows a slot with fewer arguments than the signal, so rangeChosen, recount and redraw can keep their signatures. currentIndexChanged is no longer overloaded in Qt 6, so it needs no qOverload, while the other files do use qOverload for QWidget::setFocus. Since all widgets are parented to this, building them in member functions changes nothing about ownership, and the layouts are adopted when they are added to the QVBoxLayout on this.

The header needs declarations for the two new private helpers. It also needs QHBoxLayout and QSplitter to be known there, at least by forward declaration. I'll check that rangeChosen, recount, redraw, saveChart and saveTable remain declared as slots or plain members. Either works for pointer connections, but I should not drop the slots section if something else relies on it.

A test should pin down the behaviour that a refactor could silently change. It should check that the tab order runs from rangeBox through the date edits, viewBox, both labels, the table, the chart and then the two buttons. It should check that changing rangeBox or the dates triggers a recount, and that changing viewBox redraws. It should also check that the initial state after construction matches what rangeChosen() sets up.